The object kinds of a scenery square's records are defined twice. The editor keeps its own numbers for them (1 for the first obstacle, 2 for the first placeable kind, 6 for the last obstacle, 8 for a custom object, 99 for the end mark), and the shared scenery-file code knows the same kinds separately. Other places, such as the map's symbol drawing, use bare numbers. These copies can drift apart. The editor and the file format should use one set of named kinds that both agree on.

Right now the obstacle screen decides what each press does, which slots count as objects, and which fields to draw by comparing obj_type and msc.obj_mode against constants in the editor's own header: obj_obstacle_first, obj_placed_first, obj_obstacle_last, obj_custom_type and obj_end_mark. The map draws its symbols with a switch on the plain numbers 2 to 6. Nothing ties these values to the scenery file's record types. If the file's numbering ever changed, the editor would go on reading and placing the wrong kinds, and nothing would catch it.

I'll declare the kinds once, in HL_FUNCT.h, next to return_latlon_str_ENV and outside the PROG_TERRAWRIGHT block so the simulator gets them too. They become obj_tower through obj_chimney, plus obj_custom = 8 and obj_end_mark = 99, with obj_obstacle_first and obj_obstacle_last expressed in terms of those names. The editor header then includes HL_FUNCT.h, keeps obj_empty and its own sub-modes, and defines obj_placed_first as obj_building. I'm choosing one shared name for the custom kind over keeping an alias called obj_custom_type, so there is only one spelling to search for. On this screen that means renaming every use in sub_mode_boxes, places_an_object, is_object, place_object and selected_fields. The symbol switch switches to the named cases, and the static_assert is updated to compare the sub-modes against obj_custom. The numeric values stay the same, so file reading and writing don't change. Kind 7 still falls inside the is_object range, as it did before.

Other users of obj_custom_type, in the simulator and in the file code, probably need a look as well. The tests only need the rename. They should still show that a custom object and its name come back from a save, that kind 7 is not kept, that the end mark follows the last object, and that the sub-mode values stay clear of the placed kinds.